Cancelling the edit of a freshly added or inserted row should always drop the blank row and leave no trace in undo history. The add and insert commands are moving into the core command registry, so this undo-safe cleanup must not live only in the cell editor.

Today CancelCellEdit does all the work itself. It sets statusReset, and it stops early if the row is invalid or its name cell is not empty. Otherwise it drops the journal's pending record, removes the row, and decrements baseRow when the base sat below it. In that case, if adjacentDistance is 1 and the row index is still valid, it recomputes distances from there. It repaints unless backgroundInUse is set. That is exactly the undo of "add an entry", but it is buried in the editing code. The registry's Add and Insert commands open the cell editor on a new row, so the same cleanup belongs next to the code that creates the entry.

I'll move that block, unchanged, into a DropNewEntry helper in table/add_entry.h and have CancelCellEdit call it after setting statusReset. Copying the logic into the commands would invite the two paths to drift. Tests should pin down three things. Cancelling an empty new row removes it and leaves nothing to undo. A row that already has a name survives. A base row below the dropped row shifts up by one, and adjacent distances are refreshed.